When recovery looks at a journal file, it trusts whatever sits at that path. If the path holds a pipe, a link to a device, a folder, an unreadable file, or a file far larger than any real journal, reading can hang, run on without end, or fail with no explanation. A damaged journal can also bring back targets or states with control characters that typing could never produce. Recovery should refuse all of these with a clear reason, leave the file untouched, and still recover the good entries. Setting a journal aside should also record why it was set aside.

As far as I can tell, the journal reader opens the path and reads it to the end, trusting that it is a regular file of reasonable size. A FIFO blocks the open or the read until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse file resized past any sane length forces a huge allocation. A folder or a file without read permission probably comes back as an empty or half-filled result rather than a stated refusal. The path comes from the recovery folder, so anything can be standing there, and the reader has to cope.

The fix belongs in RecoveryJournal::read. It should look at the node without following surprises, accept only a regular file, check the size against a RecoveryJournal::maxSize limit before reading, and open the file in a way that cannot block on a pipe. Every refusal has to fill contents.error with a reason and leave entries empty. I prefer this to capping the read loop alone, because a cap still waits on a pipe and still treats a device as a journal. Checking the type once before reading, and again on the opened descriptor, closes both cases. Nothing is ever written, moved or deleted here: a refused file stays exactly as it was, so the user can still look at it.

The second problem is in matching. A target or state holding U+0001 or U+0008 cannot come from the editor, so it points to damage. RecoveryMatch::of should refuse such an entry with a reason that names the code point in U+XXXX form, while the other entries still match. count() has to cover every entry, matched and refused together. Refusals should stay in entry order, so callers and tests can rely on it.

Setting a journal aside now takes a reason, RecoveryJournal::Aside. The user declining recovery is one such reason, Aside::Declined. A refused journal is probably another. Every caller of setAside needs updating, and the existing removeAndSetAside test should pass Declined. I still need to check how the reason shows up in the set-aside file's name or contents, since that test expects exactly one file left in the folder afterwards.

The readsOnlyAJournal test creates each kind at x.journal: a real journal with one entry, a FIFO made with mkfifo, a symlink to /dev/zero, a journal sparsely resized to maxSize + 1, a folder, and a journal left with write permission only. It reads under an Unprivileged guard, because root ignores permission bits and the "closed" case would otherwise pass for the wrong reason. The folder is opened up first with Unprivileged::reachable so the dropped user can reach it. This needs sys/stat.h and unistd.h.

The test pins down several things. The error is empty exactly when the input is readable, and there is exactly one entry in that case. The path still exists afterwards, or is still a symlink, because exists() follows links. Its size has not changed. For the real journal and the closed one, the bytes are identical once read permission is restored. A pipe that hung would stall the test, so finishing at all is part of the check. refusesWhatTypingRefuses builds three entries over three units: one clean, one with a control character in the target, and one with a control character in the state. It expects one match with target "A" and two refusals, in order, whose reasons mention U+0001 and U+0008.